When the common save is set aside at start (say, because it could not be used), a suspend save found later is reported as having no common save at all. It should instead be reported as having lost its common save, so players and support get an accurate account of what happened.

Right now CGameManager::loadCommonData builds a short-lived CGameSaveController, calls loadCommonData and returns the result. Whatever the controller learns about the common save being set aside dies with it. hasResumableGame then builds a fresh controller that knows nothing of it. That is probably why a suspend save with a missing common save reads as "never had one" rather than "lost it". I will keep the set-aside name on the manager as a std::u16string, commonSaveSetAside_, since the controllers are built per call and cannot carry state themselves. I copy it from getSetAsidePath only when that is non-empty, so a later clean load does not wipe what an earlier start recorded. hasResumableGame hands it to the new controller through noteCommonSaveSetAside.

The controller side needs a look too. It has to expose getSetAsidePath, accept the note, and use it when it words the missing-common-save case. An empty string has to keep meaning "nothing was set aside". A test should set the common save aside on load, leave a suspend save behind, and check that hasResumableGame reports it as lost. A second check should confirm that the plain no-common-save wording still appears when nothing was set aside.